Rebuilding a collection's indexes can take a long time on a large collection. Today it runs to the end with no sign of how far it has got, and it cannot be stopped. A rebuild should report how many documents it has linked into the new graph so far, and it should honour a request to stop. A stopped rebuild must fail with a cancelled error, not an internal one, and the collection must keep its old indexes. Batch inserts already report progress and can be stopped; rebuild should work the same way.

Right now `build_indexes` adds every document to the inverted and metadata indexes one slot at a time. It then quantizes every vector into one `quantized` vector sized to the whole collection, and hands all of it to a single `fresh.hnsw.insert_batch` call. That last call does the long work, and nothing can break into it. `rebuild` and `rebuild_indexes` take only `threads`, so a caller has no channel for progress or for a stop request.

I will thread a `Progress*` through `rebuild`, `rebuild_indexes` and `build_indexes`, default it to nullptr in the header, and ask `keep_going` at fixed points. I could try to make the graph's own `insert_batch` stop partway, but that means touching the graph code. It is simpler to link the new graph in chunks and check between them, which is what `Collection::insert_batch` now does with `ChunkPacer`. I will use the same pacer, built from `PARALLEL_BATCH`, twice the thread count and `PARALLEL_CHUNK`, so a stop is noticed within about one chunk's work. Each chunk quantizes only its own slice and links the matching span of `gathered.vectors`. A side effect is that `quantized` now holds one chunk at a time instead of the whole collection. I use `std::max(threads, 1u)` so a thread count of zero still gives the pacer a sensible width.

The text and metadata loop is cheaper, but on a big collection it still takes real time. I will check it every 4096 slots and report zero linked, since nothing is in the graph yet. Product-quantization training is a single step that cannot be split, so I check just before it. After it comes one last check at count of count; past that point the write lock is taken and the swap happens, so that is the last place a stop can apply. Every stop returns `rebuild_stopped`, with kind `ErrorKind::Cancelled`. Its message says how many documents were linked and that the collection keeps its old indexes.

One thing has to change in `rebuild_indexes`. Today it turns any failure from `build_indexes` into `ErrorKind::Internal`. A cancellation must pass through unchanged, or callers could not tell a stop from a fault. So the Cancelled kind is returned as it is, and only other failures are rewrapped. Nothing touches `state_` before the last check, so the old indexes are left as they were. `rebuild` still calls `return_free_heap` on the way out, whatever the result, which is harmless after a stop.

Edge cases: with an empty collection neither loop runs, and the final check reports 0 of 0. With a null progress, `keep_going` should probably always say continue, so behaviour without a reporter matches today's apart from chunked linking. I need to confirm that in the progress header. Linking in chunks gives a graph built in a different order than one big batch, though it should still be valid. Other callers of `rebuild`, such as whatever applies logged changes or serves an admin request, probably want to pass their progress through, and that needs a look.

Tests should check four things. First, a reporter that stops at the start, mid-link and at the final point each makes `rebuild` return Cancelled, while the collection still answers searches from its old indexes with the same document count. Second, the reported counts go up and end at count of count on a full run. Third, a rebuild with no reporter and several threads still returns the number of documents gathered, and the search results stay correct. Fourth, a collection with product quantization and a stop requested just before training stays untouched.